Each click on the project tree hands every node its image again, and each of the four tree images is redrawn into a fresh pixmap every time. The same icons get rebuilt over and over. Each image should be drawn once per run and then reused, so that tree clicks stay cheap.

Right now treeImage(int) switches on the image kind and paints a new pixmap on each call, through documentImage with a tint or folderImage(open). The tree calls it for every node on every click. The result depends only on the integer, so the work is repeated for nothing. There is a shared icon cache in platform/IconCache, and the diaCAD colour swatches are moving onto it too. I'll use that helper rather than give this file its own static map, so both places keep icons the same way.

The painting code moves into the anonymous namespace as drawTreeImage, unchanged. The public treeImage becomes a lookup that calls cachedIcon. It builds the key from the image number under a "tree image" prefix, which keeps it apart from the "colour swatch" keys. An unknown number still falls to the default white document, now cached under its own key. The header comment should say the images are drawn once per run. A test should check that repeated calls give the same icon (same cacheKey), and that different image kinds give different icons.